The frame tests that check the floating-point control register is restored after processing compare the whole register, before and after. On x86 and 32-bit ARM that register also holds sticky exception flags, and on ARM comparison flags too. Ordinary arithmetic sets these while a frame runs, so the comparison can fail even when the modes were restored correctly. We want a way to read and compare only the modes a host can rely on, so these tests check the right thing.

Today each platform branch defines kFlushToZeroBits along with readFloatControl and writeFloatControl. On x86 that means MXCSR through _mm_getcsr. On 32-bit ARM it is FPSCR, on aarch64 FPCR, and there is a no-op fallback. ScopedFlushToZero saves the register and writes it back on exit. The tests, though, compare a raw readFloatControl before and after runBlock or processBlock. The problem is that MXCSR's low six bits are sticky exception flags, and FPSCR also carries NZCV, QC and the cumulative exception bits. Any inexact or denormal result inside the plugin's process sets them, so the raw words can differ even when every mode was restored correctly.

I'll add a per-platform kFloatStatusBits mask: 0x3F on x86, 0xF800009F on 32-bit ARM, and 0 on aarch64, because FPCR holds only modes and the flags sit in FPSR. The fallback also gets 0. A readFloatMode helper then masks these bits out of readFloatControl. Two other routes were possible. Clearing the flags on restore would change what the host sees. Making every test mask the bits inline would spread platform detail into the tests. One named helper next to the register access keeps the knowledge in one place.

The tests switch their before and after reads to readFloatMode. In the case where the host already runs with flush-to-zero, the expectation becomes readFloatMode equal to before OR kFlushToZeroBits. That works because the FTZ bits lie outside the status mask on every platform. The tests should pin down that the modes, including FTZ, come back exactly after normal frames, after a failed prepare, after activate, and after a throwing process.